Two test files each carry their own private routine for writing a synthetic trace on port 30. The records start with an IPv4 header, cycle through LSNs, and alternate between sent and received. The copies have already drifted: one fixes the record size at 100 bytes, and the other takes a size and a chunk size. I want a single shared test-support routine that both files use, so that every test builds its synthetic traces the same way, any fix lands in one place, and new tests do not add yet another copy.

In this file, `writeLongTrace` opens `Trace.orn` in the temp dir and drives a `tracebuild::TraceWriter` in stored blocks of 60000. It writes `records` events: payload of 100 bytes of 0x11 with 0x45 first, `timeMs` equal to the index, port 30, LSN `n % lsns` with a default of 4, and event type alternating between sent and received. The other test file's `writeTrace` builds the same thing. It differs in four ways: record size and chunk size are parameters, the default size is 60, its LSN count has no default, and it stamps `payload[1]` with the low byte of the index. Neither file needs its own copy, and the two will keep drifting.

I'll move one version into a support header, `tests/support/port_trace.hpp`, next to `capture_files`, `temp_dir` and `tool_run`, and name it `writePortTrace`. Then I'll delete both local copies and include the header. I'm not adding a trace fixture class. The callers only pass a record count, an LSN count and sometimes a size, so a free function with defaults fits every call without reshaping the tests.

The defaults carry meaning here. The calls in this file pass only a count, or a count and 30 LSNs, and they must still produce 100-byte records on four LSNs. The progress test's comment says 300000 records make about 38 MB, which depends on that size. So the shared routine should default to 4 LSNs and 100 bytes. The other file then passes 60 explicitly wherever it relied on its old default. Its hard-kill test already passes 46. None of its calls overrode the chunk, so the chunk argument can probably go.

The payload question needs care. If the shared routine stamps `payload[1]` per record, the traces written here change content slightly but not size. The interrupt tests check that every output is whole after the signal. The all-mode test compares a wide run with a narrow run built from the same routine. So neither depends on those bytes. The `RunStopsAfterTheRecordInHand` case counts records through its own sink, so the record count matters there and the content does not. After the helper goes, I also need to look at whether this file still uses anything only the old routine needed. The other file, for example, no longer needs `base/file_io.hpp`.

No new test is called for, since behaviour is unchanged. What pins it down is that the interrupt, all-mode and progress tests here pass unchanged on the shared traces, and that the special-output, resource-limit and hard-kill tests in the other file pass with their sizes now given explicitly. The progress test's size comment must stay true.